The tests that make the engine refuse a change, like the maintenance test where deleting an event must fail, write SQLite trigger syntax by hand. When the suite runs against the database server, those refusals can't be set up. The same tests need to check that engine errors leave the journal and audit untouched on both engines.

The maintenance test EngineErrorOnDeletionLeavesJournalAndAuditAsTheyWere calls JournalDatabase::exec with a CREATE TRIGGER NO_DELETE ... SELECT RAISE(ABORT, ...) statement. That is SQLite-only. With ZV_TEST_ENGINE=server the test database is a fresh one on the throwaway server. There a trigger declared FOR EACH ROW must run a plpgsql function, so the hand-written statement cannot work. The shared test support now offers refuse(name, event, message, condition) and allow(name, table). On the file engine they build the same RAISE(ABORT) trigger, and on the server a function plus trigger. So I call refuse("NO_DELETE", "BEFORE DELETE ON EVENJRN", "удаление запрещено") rather than branching on the engine inside this test.

The message is Cyrillic. I keep it as the same text, since whatever the test asserts further down probably checks that wording. That holds only if the server returns RAISE EXCEPTION text unchanged, which I still need to confirm. The test never drops the trigger, so it needs no allow(). The test should still show the refusal reaching the caller and journal and audit unchanged, now on both engines.